Hashing page text and site addresses with SHA-256 goes through Qt's QCryptographicHash, which is slower than it needs to be on large pages. Digests should come faster, with the same values, and hashing must keep working where OpenSSL refuses the algorithm.

Right now siteKey calls QCryptographicHash::hash on the address, and SiteFindings::look hashes every fetched text the same way before comparing it with the stored digest. The text hash runs on whole pages each time, so it is the cost that matters. Qt's own SHA-256 is slower, so I want a single sha256(QByteArrayView) that both places call. It goes through OpenSSL's one-shot EVP_Digest with EVP_sha256. Making it one shared function also lets the other file drop its QCryptographicHash include.

If EVP_Digest fails, or reports a size other than DigestBytes, I fall back to QCryptographicHash. That covers an OpenSSL set-up, probably FIPS, that refuses the digest. Both paths give the same SHA-256, so stored keys and digests stay valid. The function gets a declaration and a QByteArrayView include in the header, and the build probably has to link OpenSSL's crypto library, which still needs a check. A test should pin sha256 to a known SHA-256 vector, including empty input, and check that siteKey is unchanged.